Every window copies the same WM_DPICHANGED handling that moves it to the rectangle Windows suggests, and the program lacks a shared message loop that lets each top-level window's dialog manager handle Tab, arrow keys and mnemonics first. Both should live once in the platform window helpers so all windows behave alike.

Today each window procedure handles WM_DPICHANGED on its own. It casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The same few lines appear in the demo proc and in several window classes, under varying local names. I am putting this into one helper in the platform window code, MoveToSuggestedRect(HWND, LPARAM), and each caller becomes one line. Callers keep their own order: some update dpi_ first, others after. The demo file needs the window_win.h include. The painting pages get a BufferedPaint wrapper too. It holds PaintScope, client rect and BackBuffer, declared in that order so the buffer is destroyed before EndPaint.

The message loop is the other shared piece. RunMessageLoop runs GetMessageW while it returns > 0, so a -1 error also ends it. It sends each message to IsDialogMessageW on the message's GA_ROOT ancestor, if that is non-null, and translates and dispatches only messages it does not handle. It returns msg.wParam as the exit code. A test should check that Tab moves focus between a window's buttons and that WM_QUIT's code comes back.